Two of the table frame tests begin by filling the card list with a thousand cards of one fond, card i numbered i. They do it by pasting the same recursive insert, the dataset reopen and the list display, word for word. Any change to that setup has to be made twice, and a reader has to compare the two blocks to see they are the same. The fixture should offer this setup once, with a short note saying what list it builds, and both tests should use it. One test also keeps an unused local variable and an overlong comment, which should be cleaned up.

Today EveryRecordCanBeReachedPastTheRowsFetched and ARecordSavedAtTheEndShowsThereWithTheListsNumbers each open with the same three steps. First an Exec of an insert into KATALOG that uses a recursive CTE to produce i from 1 to 1000, stored as KTYPE 0, FNOM 1, DNOM i and PRIM 'к' || i. Then dm_->Docs.Reopen(), then ShowList(). Both tests depend on that exact shape. The second one says outright that card i has number i, and it waits for KnownRecordCount() to reach 1000.

I'll move the three steps into a fixture helper, ShowThousandCards, next to the existing helpers such as Cards(). I'll add a one-line comment saying the list holds a thousand cards of one fond, card i numbered i. That is the fact the tests rely on, so it belongs with the setup and not repeated in each test. I could have parameterised the count or the fond, but both callers want exactly this list, and a fixed name reads better in the tests. The helper does what the inline code does, in the same order: insert, reopen, show. So neither test's timing or starting state changes, and the waits that follow stay where they are.

In the second test, the local numbers (the grid's vertical header) is never used, so I'll drop it. I'll also break the long comment above shownInOrder onto two lines. Since the helper now states the numbering, "here" in "card i has number i here" no longer adds anything, so that word goes too. The meaning stays: cards saved at the end are the exception.

This is a pure refactor, so no new test is needed. The check is that both tests behave as before, including the qWaitFor on rowCount() > 1 in the first test and the wait for KnownRecordCount() == 1000 in the second. The other files changing at the same time, the shared SetUpLike for worker connections and ReadBlob built on ReadBlobPieces, are the same kind of deduplication and don't touch this file.